Today the survey only measures each multisample mode in the back buffer's own format, so it says nothing about whether render targets in other formats, such as A16B16G16R16F, multisample correctly. The survey should also measure each mode in the other render-target formats the adapter offers, and record which format each result is for. Comparisons must then treat a mode measured in a different render-target format as a different mode, not as a change to an existing one.

The comparison test feeds a fixture through a table of edits and checks which ones CompareSurveys flags. Once reports carry a renderTargetFormat per mode, two things need pinning down. First, a survey written before other formats were measured drew in the back buffer's format, so setting renderTargetFormat equal to backBufferFormat on every mode has to compare as no difference at all. I add that as a table entry with no expected paths. Second, a mode measured in another render target is not the same mode with a changed field. It is a different mode.

For the second point I copy the fixture, set mode 2's renderTargetFormat to A16B16G16R16F, read it back with ReadSurveyReport, and join the DifferenceLine of each difference. I expect one line naming "HAL X8R8G8B8 D3DMULTISAMPLE_4_SAMPLES q0 in A16B16G16R16F" and another for the plain "...q0:" label. The plain one is the mode that is now gone, and the suffixed one is the mode that is new. I check by substring rather than exact text so the test doesn't depend on the wording of gone or new. This only works if ModeLabel and mode matching both take the render-target format into account. That probably needs a look in the comparison code.